The interrupted-flash test expects every interruption other than a failure of the first write to leave the NVRAM different from before. A flasher whose failing write puts back what it had already written breaks that expectation, although the restore still works. The test should only insist on damage where a half-done flash is certain: a SIGKILL part-way through.

Today the test checks the state after the interruption before running the restore. The bootstrap area, the first 512 bytes, must still match the old NVRAM. FailFirst must leave the whole NVRAM equal to before. Every other case, including middle and last write failures, must leave it different. That last expectation is stronger than the scenario needs. A flasher whose write fails may undo its own partial writes and exit, leaving the adapter intact. The test then fails for a reason that has nothing to do with recovery, which is what it exists to cover.

I keep the bootstrap check and the FailFirst equality, since nothing is written in that case. The "must differ" expectation moves to the Kill case only: a SIGKILL stops the flasher mid-way, with no chance to put anything back. For middle and last failures the pre-restore state is left open, and the restore assertions that follow still have to hold either way. The header comment changes from "is left half written" to "may be left half written", and an inline comment says why.